Every signed endpoint in the file service repeats the same preamble. Each one reads and verifies the signed form, refuses with the note, opens a transaction, checks that the computer and folder belong to the caller, and compares fields, paths and status codes written as bare strings such as "s3fileid", "1" and "9". The three file endpoints here (same-content check, upload report, known-content check) have drifted slightly from one another and from the folder endpoints. I want each endpoint to state its rules once and keep only its own logic, with replies and behaviour unchanged for clients.

Today each handler in this file takes the context, the request and the parsed form, and calls ReadSignedForm with two lists: the required fields and the signed fields. A failed check returns Refuse(note). After that the handlers go different ways. CheckWebSameFile only validates the content id. ReportUpload validates name, version, size and content id, then opens a store::Transaction and checks ComputerOfAccount and FindAccountFolder before it records the upload. CheckLocalFileIsUpload checks the folder without a transaction. AddFileEndpoints wraps each handler in a lambda so that AddFormEndpoint can call it with the context. The folder endpoints, backup endpoints and rename/delete endpoints repeat the same shape, so fixing this file alone would leave the duplication in place.

I plan to register each endpoint with a small rules value. It holds the required fields, the signed fields, whether a transaction is needed, whether the pcid must name a computer of the signer, and whether the folderid must name a folder of the account. The handler then receives a call object that carries the account, the resolved computer, the resolved folder, the database and the form, and it commits through the call. The other options were a helper each handler calls at its top, or keeping ReadSignedForm and adding ownership helpers. Either would still leave every handler deciding for itself when to open the transaction and in what order to check, and that ordering is the part that has drifted. Moving those choices into registration puts them in one place and makes them easy to compare across endpoints.

Field names, paths and the accepted and final-refusal statuses move to shared protocol constants, so handlers stop spelling "s3fileid" or "9". The upload reply's conflict lines get named indexes instead of 1 and 4. The comment about ordering two reports of one name moves to the registration, because that is now where the transaction is requested.

Some behaviour does move, and I need to say so. In ReportUpload, the transaction and the ownership checks now run before the name, version, size and content-id checks. A request with both a bad field and a foreign folder will therefore be refused with a different note than before. The reply is still a refusal, so that seems acceptable, but the note text changes. CheckLocalFileIsUpload used to pass the raw folderid text to FileHadContent. It will now pass the resolved folder's id, which is probably the same value and needs a quick look. Its ownership refusal also now comes before the filename check. CheckWebSameFile asks for no folder or computer, so it should not start a transaction.

Within the same change, the other signed endpoints move to the same registration: rename and delete, folder create and update, and backup folders. That way the signed_form include can go everywhere. For folder creation, the call's folder is the parent, found from prefolderid rather than folderid. That rule needs to be expressible, and I will note it where the handler is defined.

Tests should pin down the following. The wire replies of all three endpoints stay the same: "1" or "9" for the two checks, and the upload reply lines, including the conflict shape with its two extra lines. A foreign pcid or folderid is still refused on the upload report, and a foreign folderid on the known-content check. A handler error after the ownership checks leaves nothing written. A successful report commits exactly once. Each protocol path constant still equals the path clients already call.